On a first start where the device cannot be located, the choose-city tab's located-city row keeps saying it is locating and never gives up. No position is simulated, no desktop positioning service answers, and every request fails, yet the user is left waiting for a city that will never come. The row should instead say that locating is not possible right now ("暂时无法定位..."). If a failure arrives after the list was built, the row should change at once. A city found earlier should not survive a later failure.

Today MapControl::mapViewDidFailToLocateUser only switches off the map's user-location display and passes the failure to the delegates. The application object's gpsCity is set only by a reverse geocode, so after a failure it stays unanswered, or keeps an old city. Nothing posts "reloadGPSCity" either, so the chooser's located row has nothing telling it to stop showing CityTableViewController::kLocatingText. I could handle this inside the chooser with its own timeout or its own location listener. But the map control already turns fixes into gpsCity and is the one place that hears the failure. Setting gpsCity to "" there and posting kReloadGPSCity treats a failure as an answer, "no city", through the same path the chooser already follows. I'm also documenting this contract in the map control's header comment.

For the chooser I'm adding a test that resets the shared map, asserts LocationSource has no current fix, launches without a city and opens city management. After waiting, gpsCityAnswered should be true, gpsCity "", and the row should read kNotLocatedText rather than kLocatingText. I'll check the visible text and take a screenshot too. A second step covers a late failure: reset gpsCity to nullopt, reload the table so the row shows "locating" again, call WhereAmI with no asker, and expect the not-located row shortly after. That pins down that the notification reaches an already-built list.

The map control's case table needs a matching case. With the simulated location cleared, a failure logs "A:fail", leaves gpsCity "" and answered, and posts exactly one reload. After a city such as "演示市" has been set, a later failure clears it again.